The white activity indicators (the large white one and the regular white one) disappear when they spin over a light or bright picture, because their white spokes have nothing behind them. Users cannot tell that anything is loading. These indicators should stay readable on any background, light or dark. The gray style is fine on its own and should look as it does now.

At the moment sizeHint returns 37×37 for whiteLarge and 20×20 for everything else. paintEvent translates to the centre and sets the outer spoke radius to half the smaller side. It then strokes the spokes in white, or in gray for Style::gray, straight onto whatever lies beneath the widget. Over a bright photo the white spokes have no contrast. I want to draw a translucent dark rounded backdrop behind the white styles and leave gray alone. I can't just paint a disc inside the current bounds, because the wheel already fills the widget. So the widget has to grow by a padding on every side, and the wheel has to stay the same size within it.

I'll add a small helper, backdropPadding, that returns 12 for whiteLarge, 6 for white and 0 for gray. A switch over the enum keeps the choice explicit. sizeHint then returns the wheel size plus twice the padding. In paintEvent, when the padding is positive, I fill the whole rect as a rounded rect with corner radius equal to the padding, using black at alpha 150 and no pen. I also take the padding away from the outer radius, which keeps the spoke lengths and the pen width (outer / 4.5) the same as before. Gray gets a padding of 0, so its size and drawing don't change. Because the indicator is now bigger, any code that places it by its size should probably get a check for centring. A test could pin down the sizeHint for each style, and could check that a corner pixel of a painted white indicator is dark while a gray one stays transparent.